The command line is gaining options, among them `--reference FASTA` for CRAM files whose header names a reference that is not there. Users rely on `--help` to find such options. `--help` should work anywhere on the line, even without the required options, and print only the usage. That usage should list every option with its default.

`printUsage` writes the usage to standard output, and `printVersion` prints "bridgeScan", the version and the htslib version. I still need to check whether `--help` that comes after other arguments skips the required-option checks in `bridgeScanMain`. Those checks call `fatal` for a missing `--bam` or `--out`. The usage text also has to name the new `--reference FASTA` next to `--threads`, `--stats`, `--chrom`, `--from` and `--to`.

The test should pin down the contract, not the exact wording. `--vcf a.vcf --help` must exit with status 0 and leave stderr empty. The output must start with the "Usage: bridgeScan --vcf FILE --bam FILE --out FILE [options]" line. Each option must begin an indented line in the form "\n  --name ARG", so a mention inside another line's text does not count. One default, "(default 1000000000)", must appear. `--version` alone must print a line starting with "bridgeScan ". Checking each option's line lets the wording of the descriptions change freely, while still catching an option left out of the usage.